When a LUN that is already mapped is given a new mask, it keeps its old maps next to the new ones, so the listing shows the old initiator instead of the one just asked for. A mask change on a mapped LUN should leave it mapped to exactly the new list. Anything else leaves hosts that were dropped from the list still able to see it.

This vdsctl end-to-end test lists the LUN after it has been masked to a second list and checks the "mask" field. Today it expects "21:00:00:e0:8b:05:05:04", the old port, because a mapped LUN keeps its maps when it gets another list. The state-machine test shows the same thing: "mask" on a LUN in state 4 goes straight to LUN_STATE_ATTACHED and queues nothing. So the new list never reaches the appliance as a replacement. The fix is to queue an attach (LUN_STATE_ATTACH_QUEUED) that maps exactly the new list and drops groups that are not in it. That includes a group shared with an initiator that is no longer listed. I would not keep the current behaviour of adding to the old maps.

In this test I flip the expectation to "21:00:00:e0:8b:05:05:05", the new list, and fix the comment. The work lives elsewhere and needs its own tests. If the appliance refuses the remap, the LUN should still show the maps the appliance holds. A LUN that was never mapped shows no mask. Entries that are not port names are refused with E_INVALIDARG before anything is queued.